Rows in the tray menu and its window form cannot be chosen from the keyboard by letter. Every "&" is escaped, so no row ever has an underlined access key, and typing a letter while the menu is open does nothing. Buttons and submenus should each get an underlined letter that chooses the row when typed, unique within its menu, whether Qt draws the menu or a panel draws it from its D-Bus export. Status lines and section titles should get none. Texts must still be shown literally, including any "&" or "_" they contain. Long texts must still be shortened with the full text in the tool tip.

Right now each row's text goes through `fitted`, one action at a time. It elides the text in the middle to `MenuRenderer::kMaxTextWidth`, sets the tool tip to the full text when elision happened, and hands the result to `literal`. That helper doubles every "&". For an exported menu it also doubles every "_", because dbusmenu uses "_" as its mnemonic marker and Qt converts the first "&" into that "_". The effect is that no row ever carries a mnemonic. That is deliberate, so that arbitrary text isn't misread, but it also means no keyboard access exists at all.

Access keys have to be decided across a whole menu, not per action. A row's wanted key is kept only while no earlier row of the same menu has it. So I can't keep the per-action `fitted` shape. I'll compute everything for a level up front in a new `shown(rows)` method. It returns a small struct with a label and a tool tip per row. `rebuild` and `update` call it once, and the apply helpers just index into it. With that, `applyLine`, `applyButton` and a new `applyText` no longer need `this` and can become static.

The escaping and key-marking logic moves into a shared AccessKeys unit, because the window form needs the same assignment. It exposes `assign`, `label` and `exportedLabel`, which cover the Qt and D-Bus flavours. Keeping "literal except the chosen letter" in one place avoids two drifting copies of the escaping rules. Only Button and Submenu rows pass their `accessKey` into the assignment; headers and text lines pass a null QChar, since they are disabled and cannot be chosen. The row type gains an `accessKey` field and a `keyed` helper for callers to set it.

One subtlety is that assignment runs on the elided text, not the original. The underline has to land on a letter that is actually visible. If the preferred letter falls inside the "…", the assigner should find another or give none. The tool tip logic stays the same: empty when nothing was cut, the full text otherwise. For buttons with a trailing clock, I append "\t" plus `trailing` after the label is set. The trailing part therefore stays outside the key assignment and never gets a mnemonic. `exported()` is still checked per call to pick the label flavour, because a menu's platform menu decides whether the panel draws it.

Elsewhere, the window form has to compute keys per render and build button texts by index, with its own literal helper removed. Tests that looked up submenus by `action->text()` will now see marker characters, so they need to compare a stripped, shown text instead. The row builders still need a look to decide which letters each row should want.

Tests should pin down several things. Every choosable row in a busy menu gets a distinct key, and text rows and headers get none. A literal "&" or "_" in a text still shows as itself, in both the Qt and exported forms. An elided row gets its key on a visible letter and keeps the full text as its tool tip. An in-place update with changed texts keeps keys consistent and doesn't rebuild the level.